The source does not follow one consistent formatting style. Some constructors sit on a single line, chained calls are crowded onto one long line, and trailing comments and template headers are spaced unevenly. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs stay clean.

In this file, the AuditTrail constructor puts its initializer list and empty body on the same line as the signature. The error message that append() builds for a short write chains .arg(m_fileName).arg(written).arg(line.size()) on one continuation line. Other files have the same kind of unevenness: "template <" with a space in some places, trailing comments padded out into aligned columns, and long calls that run past the line width.

These are pure layout edits. I move the initializer list onto its own line with the braces after it. I put each .arg() call on its own line, indented under QStringLiteral. The errno branch, the ftruncate call and close() stay exactly as they are. I am not touching identifiers or logic, so no new test is needed. The existing tests should still pass, and a rebuild should produce identical behaviour. The only thing to check is that the message text and the order of the .arg() calls are unchanged.